The pause before a login attempt in the auth notifier is the only place that waits through QCoro's timer directly, while the rest of the code goes through the framework's async helpers. The pause should go through the framework as well, and must still hold the request back by the configured pauseBeforeLogin.

Today loginUser retains itself, then co_awaits QCoro::sleepFor(pauseBeforeLogin) before calling m_authRepository->login. That ties this file to QCoroTimer, while stored-session work already goes through framework::spawn. I want the wait to go through the framework's own delay, framework::delay, included from framework/async/delay.h, so that async waiting has one entry point the project owns. The QCoroTimer include then goes away. The retain guard, the try block and the spawn of _setLoggedUser stay as they are.

The behaviour that matters is that the first request still reaches the portal at least 500 ms after loginUser is called, even when the login fails with 401. In the existing test I move the timing QVERIFY after the QTRY_COMPARE that waits for the logout to finish publishing. That way the request log is checked only once the whole flow has settled, probably so the timing check does not race anything the new delay schedules. The assertion itself and its 500 ms bound stay as they are. The LoginForm edits are only reformatting.